A damaged record can make a particle object draw thousands of quads that are each far larger than the picture. The screen then gets blended thousands of times a frame and the desktop stalls. Sprite arrays already stop at a per-frame fill budget, but particle batches (texture generators, the animated font) are capped only by their buffer capacity. They should stop at the same budget, and all batches of one object should share it.

Right now `DrawableQuads(i)` returns the smaller of `Count(i)` and `QuadCapacity` for the batch, so nothing limits how much of the screen the quads cover. The sprite side already has a running-area cutoff. I'm moving that into a shared `FillBudget` in the render header so sprites and particles use one rule: each quad costs at most a whole picture, NaN counts as a whole picture, and a picture area of zero lets everything through. To measure a batch I'll use the rectangles every writer keeps in `m_Bounds[j]` rather than reading vertices back, so it works the same for every generator. Those rectangles are stored before the batch's own world transform, which is the animated font's scale. So I multiply each area by the determinant of the world matrix's x-y part; `Take` then takes the absolute value.

Batch i has to see what the earlier batches used up. I'll walk batches 0 through i on a single budget in batch order and return what is left for the last one, whatever order they are drawn in. The held count for each batch also has to be capped by `bounds.size()`. The callers, `DrawMaskBatch` and the animated font's `Render`, need to switch from `Count` to `DrawableQuads`. A test should check that a small batch passes through unchanged, that oversized quads are cut off once the budget runs out, that a later batch gets only the leftover, and that a scaled world matrix scales the area cost.